When the program opens a database whose stored schema version is newer than it supports, it refuses with a bare E_FAIL and no description. The user sees a generic failure. The refusal should still leave the database untouched and still fail with E_FAIL, but it should also explain in Polish that the database's schema version is newer than the program supports, naming both versions.

Today UpgradeSchemaTo reads the stored version with StoredSchemaVersion. If that version is above CurrentSchemaVersion(), it calls _com_issue_error(E_FAIL) before any step of kSteps runs. The database is left alone, but the resulting _com_error carries no IErrorInfo, so Description() is empty. I keep the same guard and the same E_FAIL. Before throwing, I build a Polish sentence that includes both `before` and `CurrentSchemaVersion()`. I attach it through CreateErrorInfo and SetDescription, then throw a _com_error that takes ownership of the detached IErrorInfo. Raising a plain _com_error with a new HRESULT would lose the text, and callers probably already key on E_FAIL. If CreateErrorInfo fails, I fall back to the old bare _com_issue_error(E_FAIL) so the refusal still happens.

The test for a newer database should stop using EXPECT_THROW. It should catch the exception, check that Error() equals E_FAIL, and check that the description contains the word "nowszej".